Removing a directory with force walks down the tree and keeps every level it passes through open at once. A deep enough tree therefore uses up the process's descriptors, and the removal fails partway through. Forced removal also reads every directory again, even though rmdir's walk has already listed what is in it. I want forced removal to use a bounded number of descriptors however deep the tree is. Entries the walk already found should be deleted without reading their directory a second time. Links must still never be followed, and a directory moved away mid-removal must be reported rather than acted on.

Today `clearDirectory` pushes a `Level` holding an open `DIR*` for every subdirectory it enters, and closes each one only once it has been read to its end, so every level above the current one stays open. The number of open descriptors therefore grows with the depth of the tree. `removeDirectoryAt` with force takes several steps in order. It runs `fstatat`, unlinks a symbolic link found there, opens the directory with O_NOFOLLOW, clears it entirely by reading it, and then calls `rmdir`. It never uses the fact that the rmdir walk has already seen the directory's contents.

For the descriptor problem, I keep the top-down, descriptor-relative deletion and cap the number of open levels at a small constant, 16. After each push, a `bound` step counts the open levels at the deep end of the stack. If there are more than the cap, it closes the shallowest of them, recording its `st_dev` and `st_ino` first. When the deepest level is exhausted and its parent is closed, I reopen the parent through `..` of the level that is still open. I use the result only if its device and inode match what I recorded. On a mismatch I stop with a "moved or replaced during the removal" message instead of unlinking in whatever directory `..` now is. A freshly opened `DIR*` reads from the start, which is fine: the entries already deleted are gone, so what it reads is exactly what is still to do. If `fstat` fails when a level is closed, its identity stays zero and the reopen check fails, so the removal stops rather than guessing. The root level is never unlinked by `clearDirectory`, so I break out of the loop when only the root is left.

An alternative is to keep only paths and reopen each level by path from the top. That would resolve names again that could have become links, and it is exactly what working through descriptors is meant to avoid. Climbing through `..` with an identity check stays relative and costs one open per reopened level.

For the second point, `removeDirectoryAt` gains an optional span of entry names, and the forced path moves into its own function. That function opens the directory with O_NOFOLLOW. On ELOOP or ENOTDIR it checks with `fstatat` whether a link sits in that place and unlinks the link. It then unlinks the named entries, ignoring ENOENT, and EISDIR for a name that has become a directory in the meantime. After that it tries `rmdir`, and only on ENOTEMPTY or EEXIST does it fall back to `clearDirectory`. The non-force path keeps its behaviour of keeping a link or a non-empty directory.

The rmdir code is changing as well, to collect those entry names and to remove each candidate relative to its parent's descriptor through a directory cursor. As a result, `openParentBelow` and its openat2 helper lose their caller here. I drop them together with their test and the now unused includes. I still need to grep the project to confirm nothing else calls `openParentBelow`.

Tests should cover several cases. A tree deeper than 16 levels has to be fully removed, ideally under a lowered descriptor limit so that holding one descriptor per level would fail. A forced removal given entry names must work, including a name that has turned into a subdirectory and one that has vanished. A symbolic link standing where the directory should be must be removed as a link, with its target left alone. It would also be good to pin down that a level moved away while closed produces the "moved or replaced" error, though staging that deterministically may need a hook or a careful setup.